When the runner or the app that starts the VPN core ends, the core is killed outright. On Windows a kill-on-close job does it; elsewhere SIGKILL is the parent-death signal. The core gets no chance to leave the network the way the kill switch says. It also shares the terminal's process group, so a Ctrl+C in the terminal hits the core directly and it does not wait for the runner to disconnect first. The app starts its core detached through QProcess, with none of this. The core should be asked to end when its starter goes, however the starter goes. It should be kept out of the terminal's Ctrl+C and hang-up. Both the runner and the app should start it that way.

Today the Windows spawn creates every child suspended with CREATE_NO_WINDOW. It passes an explicit handle list of only the null device and, when there is one, the output pipe. Then it assigns the child to a shared kill-on-close job before resuming it. The job handle is never closed, so when the core ends, however it ends, Windows ends everything in the job. That works for xray and tun2socks, which have nothing to tidy up. It is wrong for the core, which has to undo network state before it goes. The POSIX side matches it with PR_SET_PDEATHSIG set to SIGKILL.

So the launch spec gets a choice of what happens on parent end, Kill or AskToEnd. On POSIX the second one is just SIGTERM as the death signal. Windows has no parent-death signal, and a child outside the job outlives its parent silently. The child therefore needs something to wait on. I'll duplicate a handle to the current process and restrict it to SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, enough to wait on and to check what it is. I'll mark it inheritable and add it to the inherited-handle list. A child that asks to end must stay out of the job, or kill-on-close would beat it. I considered a named event or a pipe the child watches for EOF. A handle to the parent process is simpler: it is signalled however the parent dies, even on a crash or TerminateProcess, and needs no cooperation from the parent.

The child learns the handle's value through an environment variable, kParentProcessEnv, with the value in decimal. CreateProcessW with CREATE_UNICODE_ENVIRONMENT expects a block sorted by name, ignoring case. So I'll walk GetEnvironmentStringsW, drop any existing entry of that name, and put the new entry before the first name that compares greater with CompareStringOrdinal. Entries starting with '=' (the per-drive current directories) must be left in place and never used as the insertion point. The name is cut at the first '=' after position 0, so those entries keep their own name. If no name compares greater, the entry goes at the end, and the block ends with an extra null.

Handle lifetime needs care on every path. If DuplicateHandle fails, I close the other handles and return the error. If the attribute list fails, I close the duplicate too. After CreateProcessW, success or not, I close our copy, since the child holds its own. For the job, askToEnd skips both killOnCloseJob and AssignProcessToJobObject, and the existing failure path then applies only to Kill children.

The terminal question is separate, so it gets its own flag, ownProcessGroup. On Windows it adds CREATE_NEW_PROCESS_GROUP so a shared console's Ctrl+C misses the child. On POSIX it calls setsid after the parent check, and the death signal survives setsid and exec. Callers need a process id: the app used to report the pid from startDetached. So I'll add processId to the platform layer via GetProcessId, and id() on Process. The app then keeps its started cores, dropping only the ones that have exited, since dropping a live one would end it.

Tests should pin several things. A Kill child still dies when the parent does. An AskToEnd child on Windows sees the variable, can open and wait on that handle, and is not in the job. The environment block stays sorted and contains the variable exactly once even when it is already set, for example with different case. The handle count passed matches the handles present. On POSIX, the AskToEnd child receives SIGTERM rather than SIGKILL.